The config enums ProxyRoutingMode, ResolveForIpRules and PoolStrategy use snake_case enumerator names, and the health-probe URL constant uses a k_ prefix. The rest of the codebase names enumerators and constants in PascalCase with a k prefix. These should be renamed to match, so that usage is consistent and easier to read. The config file spellings must not change.

In the config header, the enumerators are lower/snake_case today: rules, direct, reject, upstream, always, on_demand, never, hash, round_robin. The constant is k_default_health_probe_url. I am renaming them to Rules, Direct, Reject, Upstream, Always, OnDemand, Never, Hash, RoundRobin and kDefaultHealthProbeUrl. The string keys in the kProxyRoutingMode, kResolveForIpRules and kPoolStrategy tables stay "rules", "on_demand", "round_robin" and so on. That keeps TOML input exactly as it is; only the C++ side of each pair changes. I am not adding aliases for the old names. This is an internal rename, and keeping both would defeat the purpose.

Every reference needs updating: the struct defaults in the header, the reader tables, referenced_dataset_tags, and the test suites for proxy sections, admin status, restart-required keys and proxy rules. Other call sites probably exist too, and the compiler will flag every one I miss. The existing read tests already parse "on_demand" and "round_robin" from text and compare the results with the new enumerators. Those tests confirm that the on-disk spelling still maps correctly, so no new test is needed.